The test suites share a scratch-directory helper, currently `testsupport::TempDir` from `temp_dir.h`, and every test file that writes fixtures uses it. The helper is being moved to a new header and namespace under a new type name, and its static whole-file reader is being renamed. The tests for saving configuration values still use the old header, type and reader name, so they no longer fit the helper. Bring them in line with the helper's new names. Behaviour must not change: saving, backups, permissions and the read-only-directory death test should check exactly what they check today.

This test file includes `temp_dir.h` and pulls in `testsupport::TempDir`. Each test makes a `TempDir` and uses `file()` to get a path or `write()` to create a fixture. Contents are checked through the static `TempDir::read`, both on the saved file and on its `.bak` sibling. The read-only-directory death test also holds the helper in a `std::optional<TempDir>`, because it creates a directory only when it has not inherited one through `R9050_SAVE_DEATH_DIR`. Nothing in these tests depends on how the helper works inside. They only rely on its name, its header and those few members.

The helper now lives in `scratch.h` as `test_support::ScratchDir`, and its reader is `ScratchDir::readFile`. So this file needs a new include, a new using-declaration, the type changed at every construction and in the `optional`, and every `read` call changed to `readFile`. The calls that pass `path + ".bak"` still pass a `std::string` to a static function called on the class. I expect `readFile` to keep that static, string-taking shape, and the other test programs call it the same way. I still need to check the new header to be sure `file`, `write` and `path` kept their names, since this and the sibling files keep using them unchanged.

I could leave a forwarding `temp_dir.h` with an alias from the old name to the new one and skip touching the test files. I am not doing that. Two names for one helper would linger, and new tests would copy whichever they saw first. The change is mechanical and the compiler catches any call site I miss, so a clean switch costs little. I will apply the same edit to the process-wide streams and vlog tests, the JSON conformance tests, the load tests, and the util tests for file buffers, line splitting, file comparison and directory access. That way no file still includes the old header. I will also check the build files to see whether they name `temp_dir.h` or a source that goes with it.

The value helpers are a separate matter. This file and the load tests still take `object` and `text` from `testsupport` through `value_support.h`, so after the change they use two namespaces, `testsupport` and `test_support`. That split is probably meant to be settled separately. I will leave those declarations alone rather than widen this change.

The edge cases are mostly about keeping things exactly as they are. The death test's `std::optional<ScratchDir>` must still only be filled when no directory is inherited. That keeps the threadsafe death-test children from creating directories nobody removes. The umask check, the checks that `.bak` and `.new` are missing, and the permission reset on the read-only directory all stay the same. In the test where saving a NaN fails, the file must still be read back with its original bytes after the `std::domain_error`. None of these checks involve the helper except the reads.

For testing, I do not need a new test. The existing assertions are the evidence: the pretty-printed output, the backup holding the previous content, the return values 1, 0 and 1 across the three saves, and the death test's exit code 2 with "fileName backup delete". If all of these still pass, the rename changed no behaviour. I will build every test program, not just this one, because any file I missed will fail to compile.